A few source files no longer match what the project's formatter produces. The value-type tables for calendar properties are hand-laid-out: the text-typed property names are bin-packed and the map from VALUE names to types is aligned two entries per line. Several tests wrap long `parseInto` calls by hand. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought into line with formatter output, with the behaviour left exactly as it is.

Right now `defaultValueTypes()` builds an unordered map through a small `add` lambda. It is called once per value type with an initializer list of property names, and each name is emplaced with that type. The `TYPE_TEXT` call packs its many names into a few long lines. `valueTypesByName()` returns a static `std::map` from names like "BINARY" and "UTC-OFFSET" to the `CICalendarValue` type constants. Its entries are laid out in two hand-aligned columns, and the list ends with a trailing comma. None of this is wrong at runtime. It simply isn't what the formatter emits, so a format pass produces a diff in a file nobody meant to touch.

The cause is only layout. The trailing comma in the `valueTypesByName` table probably makes the formatter put one entry per line, and the column alignment fights that. The text-name list is long enough that the formatter breaks it one name per line, aligned under the first element, rather than keeping the packed form. The test files have the same issue. Long `parseInto(calendar, calendarText({...}))` calls and one string concatenation are wrapped differently from what the formatter wants.

I am going to accept the formatter's output as-is rather than hand-tune. I could drop the trailing comma, or add `// clang-format off` guards to keep the two-column table. Either would fight the tool and invite the same drift again. The one-per-line result is longer but easy to scan and diff, and adding a property name later becomes a single-line change. The other `add` calls, such as the `TYPE_DATE_TIME` list, keep their current shape. I'll leave them untouched and assume that is already what the formatter wants. The rest of the function still needs a look to make sure nothing else gets rewritten.

The main thing to guard is that content and order do not change. `add` uses `emplace`, which keeps the first insertion for a duplicate key. If any name appeared under two types, the order of the `add` calls and of names within them would decide the result. So I keep every name, in the same sequence, under the same type. For the `std::map`, order within the initializer does not affect lookup. Still, I keep all fourteen pairs, in the same order and with the same constants, so the change reads as pure layout.

In the tests only whitespace and line breaks move. The string literals must stay byte-for-byte the same, especially the CRLF-joined fragments in `CalendarParse` and the `ReadEvent` helper, since those tests check exact parse and write output. The split of `std::string(refused) + "..."` across lines must not alter the concatenation. The expected-output list in `OrderOfPropertiesAndStoresWithCrlf` gets re-aligned into columns by the formatter but keeps its element order.

No new test is needed. The existing suites should pass unchanged, and that passing run is what shows no behaviour moved. The useful check beyond that is that running the formatter again over these files reports nothing. That is the property this work is meant to establish and keep.